When a key on the remote changes what plays (pause or play, previous, advance, a thumbs up or down, a volume step, a playlist load), nothing tells the user except the program's own window, and that window is usually hidden behind others or not looked at. I want a desktop notification for each of these, naming the song, playlist or volume where it makes sense. The notifications should be on by default, and the user should be able to turn them off from the main window's menu. The choice should be kept in the settings file under "notify" and remembered between runs.

Today the settings header lists the keys this program adds for Linux (player, mprisPlayer, mpdHost, mpdPort, helpHost). The comment calls them read only, never written, and the user edits them by hand in the file. comDevice has its own comment but does not say that the setup window writes it. The notification switch is different from the other Linux keys. It is a Linux addition, yet the main window's menu writes it. So I give it its own key, notify, with its own comment, and rewrite the group comment to say the user sets those keys in the file. I also note on comDevice that the setup window writes it. That way nobody reading the header assumes every added key is left untouched.

The default is the text "True", in line with how booleans are written and with toBoolean, which accepts "True"/"False" in any case or a number. SettingsModel::notify() reads it through readBoolean with that default, so a missing or unreadable value leaves notifications on. While I'm here I realign the trailing comments in the Defaults block and on the conversion declarations. That is cosmetic only.

Beyond this header, RemoteView gets an announce method. RemoteControl calls it for pause, playlist loads and thumbs entries. It calls it for volume changes too, probably as a percentage. For previous and advance it goes through announceSong, which likely waits briefly so the player can settle before being asked for the title, falling back to the file name. Tarrow honours the setting and gets the menu actions. A test should check that notify defaults to true, that "false" in any case turns it off, and that the fake view records "summary: body" for each key only when a song was actually reported.